The formatting helpers (float bits, %g-style output, hashrate, fixed-point, durations, second rounding) are named in lowerCamelCase, while the surrounding code such as common::Status::Error, qd::Det and platform::LineReader::Next uses UpperCamelCase for functions. The mix makes call sites inconsistent and harder to read. I want these functions renamed to the UpperCamelCase convention, including the file-local helpers, and every caller and test updated to match. Output must stay byte-for-byte the same, because status JSON and the GPU/CPU mismatch messages depend on it.

This file holds a few small formatting routines. formatBits writes a double's raw bit pattern in hex. formatG gives a %g-like form: "NaN", "+Inf" or "-Inf" for non-finite values, a signed "0" for zeros, and exponent form with at least two exponent digits when the decimal exponent is below -4 or at least 6. formatRate returns nothing for non-finite input and switches to exponent form with at least one exponent digit when the magnitude is below 1e-6 or at least 1e21. formatFixed0 is a thin wrapper around snprintf with "%.0f". formatDuration builds an h/m/s string and works on the unsigned magnitude so the most negative value is handled. roundSeconds rounds halves away from zero, unlike std::chrono::round. formatG and formatRate sit on top of file-local helpers: shortestDigits, exponentForm, plainForm and sign.

Nothing here is broken. The issue is naming. Other code calls these next to UpperCamelCase functions, for example common::Status::Error and qd::Det in the determinant cross-check, so the lowerCamelCase names stand out. I am bringing the public functions to the UpperCamelCase convention: FormatBits, FormatG, FormatRate, FormatFixed0, FormatDuration and RoundSeconds. I am also renaming the anonymous-namespace helpers, so the file does not end up half in one style.

The helper `sign` needs more than a capital letter. A function called Sign reads as if it returns -1, 0 or 1. This one returns the string "-" or an empty string, based on signbit, so -0.0 gets a minus. I am calling it SignPrefix, which says what it returns. I considered keeping the old names as forwarding aliases for a while, but these are project-internal functions. Renaming every caller at once is simpler than carrying two spellings, and the compiler will catch any caller I miss.

The bodies must not change at all: the thresholds, the exponent digit counts, the "%.0f" ties-to-even behaviour and the halves-away-from-zero rounding. The status line embeds the hashrate text directly as a JSON number. The GPU/CPU mismatch message prints both the bit pattern and the %g form. Any drift in output would show up downstream. I am only touching identifiers, not expressions, and the anonymous namespace and its boundaries stay as they are.

Several other places need updating with this. The header declarations must change. The status JSON builder must call FormatRate. The determinant check must call FormatBits and FormatG. The format tests must use the new names. Those neighbouring files are going through the same convention change at the same time (textf becomes Textf, isStopCommand becomes IsStopCommand, and so on), so I'll keep the edits consistent there. I'll also check the whole project for any remaining callers of the old names before building.

For tests, the existing format tests are the right guard, with only the call names changed. They cover signed zero in the bits output, %g thresholds and infinities, nullopt for NaN and infinity in FormatRate, printf ties-to-even in FormatFixed0, INT64_MIN in FormatDuration, and ±2500 ms in RoundSeconds. Keeping every expected string unchanged shows that the rename does not change behaviour, so I don't see a need for new cases.